The transmit tests for the single-program sender are spread over several small cases that each build a fresh rig to check one thing. The failing-header case repeats what the resend table already drives with its last row, and the log-emptying check runs on its own. Other suites are being tightened the same way. I want these folded into the existing cases so the suite is shorter and easier to read. Every behaviour stays pinned: the error box and its icon, the port being released, the slot left empty after a failure, and the 32000-character log limit.

The table-driven test for the unanswered header feeds several `noAckFrames` values into a fresh `TxRig`. Its last row, 1000, never gets an answer, and `PreparaTx` returns true for it. The test checks that return value, the elapsed clock, the dotted header line in the log and the number of 19-byte frames sent. Then a separate test sets `noAckFrames = 1000` again, with `ProgramIndex = 4`. It checks the frames sent, the "Trasmission  Prog.5|Transmission error" box with a Stop icon, `expectFree`, a single log line and an empty slot 4. The loop's last iteration and that test run the same scenario twice.

I'm folding the failure checks into the loop. I'll name `failed = c.noAck == 1000` once and use it for the `PreparaTx` expectation. For every row, `op.boxLog()` must equal the error box text when the run failed and be empty otherwise. `device.program(0).has_value()` must equal `!failed`. The recovered rows gain coverage they lacked: no stray box, and the program is actually stored. For the failing row only, I'll check that the first box's icon is `MsgIcon::Stop` and call `expectFree()`. A `continue` for the non-failing rows keeps that part flat. The rig uses the default program index, so the expected text becomes "Prog.1" and the slot checked is 0. The frame count the old test asserted comes from the row's own `frames` value, so the table still has to hold the right count for the 1000 row. I'll confirm that.

Two details from the old test go away. One is the non-zero program index that showed the box numbers the slot one-based. The other is the exact one-line count of the log. The header assertion in the loop already matches the tail of the log from the header onward, and that covers most of what the line count guarded. The one-based numbering is probably exercised by other download tests, but I should look before dropping it. If nothing else covers it, I'll keep a non-default index in the table.

The log-emptying test sets `Text2` to 32001 'x' characters, sends one `TxFrame` through `TxDati`, and expects only the new entry. At exactly 32000 characters it expects the log to keep everything and grow by the header plus 15 characters. Both edges of the comparison matter: the test shows that over 32000 empties the log and exactly 32000 does not. I'll keep both assertions unchanged and append them to the `Pausa` test, which already owns a `TxRig`. That test gets renamed so the second subject shows in the test list.

The pairing is arbitrary, but the rig state after the `Pausa` calls doesn't touch `Text2` or `TxFrame`. The log test overwrites both before it uses them, so nothing leaks between the halves. The clock has moved, but `TxDati`'s logging only looks at the text length. I'll make sure `TxDati` doesn't read the clock in a way that changes the logged text.

The comment above the table test gets "and gives the port back" to match what it now asserts, and the test name now mentions failing after twelve. The cancel test in between stays as it is. Once merged, the loop must still fail the right row if the failure path stops calling `expectFree`, or if a recovered send starts showing a box. The log checks must still separate 32000 from 32001.